Several test fixtures that touch the real disk each carry their own code for pointing the Trash and the journal at a folder inside the test tree. They also carry their own code for running a check as an unprivileged user when the tests run as root. The new CLI tests for clean, apply and undo need the same two things. These helpers should live in one shared place so every disk test isolates the user's data the same way and skips cleanly when root may not switch users.

Today CleanupTest saves XDG_DATA_HOME in its constructor, points it at tree.Path("data") and restores it in its destructor. It uses an empty string to mean "was unset", so it cannot tell an unset variable from an empty one. Separately, the search-permission test in FileDeletionTest forks a child inline. The child drops to uid and gid 65534 when euid is 0 and exits with 100 if it cannot, and the parent reads the exit status. CLI tests for clean and undo now need both behaviours, because those commands write to the Trash and the journal.

I'm moving both into the shared session test header. First, an RAII ScopedDataHome that keeps the old value in a std::optional, so it unsets or restores exactly what was there. A fixture can hold it as a member initialised from the tree path, which needs no constructor. Second, AsUnprivilegedUser takes a std::function<bool()> and returns std::optional<bool>: nullopt means root could not become another user, which callers turn into GTEST_SKIP. It flushes stdio before forking so buffered output isn't printed twice. If waitpid fails or the child does not exit normally, it reports false, not nullopt, so a crash in the body still fails the test rather than skipping it.

The two other test files then drop their hand-rolled code and their now-unneeded includes. The CLI support gains a tree fixture holding a ScopedDataHome. A test should pin down that the locked-folder deletion still keeps its file and record when run as an unprivileged user, and that clean followed by undo leaves the user's own data home untouched.